When I click a video link in the site browser and then click other links before the parse service answers, the old answer still arrives and starts playing a video I have already left. Links I clicked in between, which I have also moved past, still get sent to the service. Only the newest click should count. Separately, whatever address the service returns is handed straight to the player, even one that is not a proper web address. That should be refused, the user should be told, and the link should open like a normal page.

Today `WebVideoHandOff::OnSiteViewerNavigating` bumps `m_userNavigation` on each user-started navigation and queues a resolve with the worker. In the callback, the navigation counter is compared only on the resume branch. Any answer that `IsMediaAddress` accepts goes to `Play` whatever happened since. So a slow answer for an old click still raises the main window and opens the stream after the user has moved on. Nothing removes the queued requests either. A click made between the slow one and the newest one is still asked about once the service frees up.

I want the callback to check the counter first. If the navigation is no longer the user's latest, it emits `Resolved` for observers and returns without playing or resuming. A request already with the service cannot be recalled, so I drop the requests still queued for this hand-off (`DropQueued(this)`) when a new user navigation starts, and I ignore late answers. I also want `Play` to return whether it actually played. When the answer is not a web stream address it emits a refusal signal and returns false, and the callback then falls through to resuming a held link, so the page opens as it would without a video. The site window needs to expose that refusal as `PlayRefused`. This probably still needs a look at how the window forwards it. The mobile window gets the same treatment for followed streams, and the main window shows "无法播放该视频！" when told.

The first new test pins the ordering exactly. The flv link's answer is slowed by 1500 ms. Once the service has been asked about it, the test clicks the plain link and then the capitals link. The capitals page must load, and exactly two `Resolved` signals must arrive, the first carrying the media path. The service must only ever have seen the slow link and the newest one. After a short wait, the media path must not be fetched, the host's open count must be unchanged, neither the flv nor the plain page may be requested, and the document stays on the newest page. At the end the test resets the slow answer so later tests are unaffected.

The second test covers an answer like "http:///etc/clip.flv". It has an http scheme and a media-looking path but no host, so it would probably pass `IsMediaAddress`. The check therefore has to look at more than the scheme and extension. The test expects one refusal, a `Resolved` carrying that exact string, no new open on the host, and the held link then loading. It restores a no-video answer afterwards.